The fake UI used in tests can already simulate an event arriving while a notice is open, but it cannot do the same while a yes/no question is awaiting an answer. Tests need this to check how the code under test copes with state changing while a prompt is open.

The test double keeps a queue of canned Answers and records every question in Questions as the title (or "SaveQuery" when the title is empty) joined with both lines. It then dequeues an answer, returning false when the queue is empty. For notices there is already WhileNoticeOpen, a callback that runs inside the notice so a test can inject an event mid-dialog. Questions have no such hook, so a test cannot reproduce something like a disconnect or a new message arriving while the user is still deciding.

I'll add a matching optional std::function<void()> member and call it after recording the question and before dequeuing the answer, so the recorded text is in place and the answer is read only afterwards. It takes no arguments because the question text is already in Questions. When it is unset, behaviour stays the same. Tests that use it should check that re-entrant events during a question are handled and that the answer still applies as intended.